Cells in the model list leave their colours unset unless they are group headings, so every view has to pick its own. Model cells should always say how they look: navy text on the hint background normally, the selection's colours when selected. Headings should keep their green background and dark red text even when selected.

Right now paintNCModelCell fills background and textColor, both optional 0xRRGGBB values, only for headings. Every other cell leaves them empty, and the comment says the list's own colours then apply: cell, fixed row or selection. The painter cannot tell those cases apart, so it does not know that ordinary model cells are navy on the hint background. It also does not know that a selected cell uses the selection colours while a selected heading keeps its own. I am replacing the optionals with ShownColour from data/controls.h, a variant of a fixed colour or a SchemeColour, so the header needs that include. The defaults become SchemeColour::HintBackground and kNavy. I also add a trailing selected parameter that defaults to false, so existing callers still compile. When it is set, the cell starts with Selection and SelectedText. The heading branch probably overwrites both colours later, which keeps headings unchanged when selected.

The test should cover both states for each case. Headings must give 0x800000 on 0xB9E3B9 either way. Other cells must give HintBackground and 0x000080 when not selected, and Selection and SelectedText when selected. Any caller that still checks has_value on these fields needs a look.